A picture window that opens by itself, with a question or after an answer, behaves differently from one window manager to the next. It may come up behind the main window, take the keys so that choice keys, typing and Enter stop answering, or stay above other programs' windows for a while. It also stays on screen when the main window goes to the tray or is minimised. The picture should belong to the main window: always in front of it, hidden and restored with it, and closed when it goes. Keys pressed while the picture has focus should still answer the question.

Today PictureForm is a plain top-level window. When it opens by itself, Form_Load shows it without activating and with WindowDoesNotAcceptFocus. It then runs a chain of workarounds. bringUpOverMain waits for the main window's WindowActivate or for an Expose. cameUpOverMain restacks with RaiseWithoutActivating, which sends _NET_RESTACK_WINDOW, and can set a temporary WindowStaysOnTopHint. A filter on the whole application ends that hold on a press in the main window. changeEvent hands the keys back to the main window when the window manager activates the picture anyway, until keysStayWithMain lets the picture keep them. A QTimer::singleShot then raises the window, and places it by the main one again if that was still hidden. All of this guesses at one window manager's habits, and none of it makes the picture follow the main window when that is hidden or minimised.

The real cause is that the window manager does not know the picture belongs to the main window. A transient parent tells it that. The manager then keeps the window over its parent and over no other program's windows, and minimises it with the parent. Qt passes the transient hint only for a dialog's window type, so I change the flags from Qt::Window to Qt::Dialog. In showOverMain I call create() first and then set windowHandle()'s transient parent to the main window's handle. With that in place, the restacking, the held-above state and the focus handback can all go, along with RaiseWithoutActivating in the X helpers. What stays is WA_ShowWithoutActivating for windows opened by themselves, and raise plus activateWindow for ones the user asked for.

Focus is the harder part. I no longer try to stop the picture from getting the keys. Instead, keyPressEvent forwards every key except Esc to the main window's focus widget, or to the main window itself if nothing has focus. The choice keys, typing into txtBlank and Enter then answer from either window, and Esc still closes the picture through Form_KeyDown.

Hiding and showing with the main window happens in the eventFilter I install on the main window. I act only on non-spontaneous Hide and Show, meaning the tray, Re-Open or the first show. A minimise by the window manager is already handled through the transient link. On Hide I set m_showWithMain and hide the picture. On Show I queue showOverMain, because the main window reaches the screen only after that event, and a manager only honours the transient link once the parent is mapped. The first question's picture opens while the main window is still hidden, so it waits the same way. This means "open" can no longer mean isVisible. I add an isOpen() that also counts m_showWithMain, and use it in load, pictureOpenedByItselfShown and closePicturesOpenedByThemselves.

Edge cases: I connect the main window's destroyed signal to close, for Re-Open. By then Form_Unload runs while the main window is inside QWidget's destructor and is no frmQuiz any more. So I take it through qobject_cast on m_mainObject, only while m_main is not null, before touching cmdSubmit or txtBlank. Placement moves into the PlaceByOuterSize callback: placeByMainWindow when there is no saved place, keepOnScreen otherwise. A window manager's X border around the frame would otherwise push the window partly off screen, so I read FrameBorderWidth into m_border and include it in frameExtra and keepOnScreen.

For tests, the placement check has to wait until the frame is known. The window's frame right edge should sit 60 twips inside the main window's, allowing for frameExtra. The old test that the keys stay in the main window becomes a test that the keys answer wherever they are, running each case once with focus in the main window and once in the picture.